The character viewer still drives its open dialog with raw Win32 flag words and reports errors through a separate message-box hook. It should run on the project's component-style application layer instead: the open dialog configured through component options, and unhandled errors shown by the application's default report. The Character tests should check the options the form actually sets, and the exact text of that report.

Right now OpenAgentExecute fills an OpenDialogOptions record with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_NONETWORKBUTTON, OFN_ENABLESIZING and OFN_EXPLORER. The Character test masks the recorded flags so the Explorer bit does not matter. Errors reach messages_ through SetMessageBoxFunction, and the StopAll test expects "Invalid variant operation" with no full stop. I am moving the form onto the application object and a TOpenDialog. The form will set the title, filter and an options set, and read FileName back when the dialog returns true. The test hook will copy title, filter and options into dialogs_. So the open test can compare options for exact equality against ofHideReadOnly, ofPathMustExist, ofFileMustExist, ofNoNetworkButton and ofEnableSizing, with no mask. It should still pin down title and filter.

Message boxes will come from a TestApplication that shares messages_. The application's default error report ends the exception text with a stop, so the expected text becomes "Invalid variant operation." and the caption "MS Kelvorine" comes from the application title. MB_ICONSTOP and the empty log stay as checks.

Other parts follow. The modal hook goes away, so tests find TForm2 or TAboutForm windows on a thread timer instead. The editor is driven through its controls, not dialog IDs.